The Other menu offers only the olivine thermometer. There is no way to reach the oxide-based olivine–liquid thermometer window from the main window. Users need a menu entry that opens it as a child window. That window should follow the same rules as the other child windows, keeping its settings when it is closed and reopened.

Today the main window builds its menus in buildMenus, and the mnuOther menu holds just mnuOtherOlivine, captioned "橄榄石温度计". The kChildEntries table maps each menu action name to the form name that the loop after the menus opens, so mnuOtherOlivine opens frmGLS. The new window, registered with the form factory as frmOlivineLiquid, has no action pointing at it. I add one entry to that table and one action under Other, captioned "橄榄石-熔体温度计（氧化物）". I keep it in the shared table rather than wiring a special slot, so it inherits the one-window-at-a-time behaviour and the kept layout and state of the other child windows.

The menu-order test has to list both Other entries in order. The child-window test should trigger the new action and check the subwindow title "橄榄石-熔体温度计_氧化物". It should then switch windows and confirm the form is unloaded. Reopening it should bring back the cboModel selection.